The server can now run as one of a main/backup pair. The command-line control tool knows nothing about that. An operator who asks for the server's state cannot see which role this server holds, its epoch, its peer, the link to the peer, or how far behind it is. The VRRP daemon also has no way to switch a server between main and backup from its notify scripts. It has no check that passes only while the server is actually serving, so that the NRCS's address stays on a healthy server. The tool needs to expose all three.

Today the controller's state read prints one line with the MOS state, the phase, the link badge and the alarm count, or a JSON object with those fields. The server's view now carries a "pair" object, but neither output shows it. Besides the read-only subcommands (state, message, journal, readiness, onair and the rest), the tool offers no way to reach the new SetRole and GetPair control operations. Those operations exist on the server side: SetRole takes "main" or "backup" and answers with a result, an optional error and the pair view. GetPair answers with the pair view and the server's phase name.

For the state read, I add "pair" to the JSON object. I take it with view.value("pair", json()), so a single server gives null rather than failing. In text mode I print a second line only when pair is an object. It shows role, epoch, peer, link and the number of changes behind, plus ", DEGRADED" when the degraded flag is set. Epoch and behind are read as unsigned long long to match %llu.

For the role, I add a "role" subcommand that takes one required argument restricted by CLI::IsMember to main or backup. That way the tool rejects a typo before it calls the server. The server still validates on its own side. The subcommand sends SetRole and prints the described HResult. It exits 0 only on S_OK, because the notify scripts depend on the exit code. A server with no [Pair] Role answers E_UNEXPECTED with a reason, so the exit is 1.

For health, I use GetPair rather than the full state view, because it already returns both phase and pair, which is all the check needs. Failure cases come first. If there is no answer on the control socket, the tool prints "unhealthy" and exits 1. If the phase is not "serving", it prints the phase and the role summary and exits 1. A single server with no pair reports "no pair" but still counts as healthy while serving, so the check does not depend on being paired. Health deliberately does not look at whether the server is main or backup: deciding which one holds the address is VRRP's job, and the check only says whether this server can serve.

The new subcommands must also be added to the dispatch at the end of Run. I keep them out of the --json flag loop, since their output is one line meant for scripts. The pair integration test, which already drives the tool through Ctl against two real servers, should pin down three things. First, "role main" on the backup succeeds and the state then shows the new role and a higher epoch. Second, "health" returns 0 while serving and 1 when the server is down. Third, "role" on a server with no [Pair] Role exits nonzero.